When XDG_DATA_HOME or HOME ends with a slash, the trash folder path that is computed and shown in messages comes out with a doubled slash, for example "data//Trash". Error and warning texts should show a clean path whether or not the variable has a trailing slash.

Today HomeTrashFolder appends "/Trash" straight to XDG_DATA_HOME, or "/.local/share/Trash" to HOME, whenever the variable starts with '/'. A value like "/x/data/" therefore yields "/x/data//Trash". The filesystem tolerates this, but the path also ends up in user-facing messages such as "cannot be moved to the trash …: Not a directory" and the Dutch "kan niet naar de prullenbak … verplaatst worden", so the doubled slash is visible there. The wizard test probably wants to set XDG_DATA_HOME to a path with a trailing slash and expect "data/Trash" in the message.

I'll strip trailing slashes from the variable before appending, using one small local lambda so both branches behave the same. I'll stop when a single character is left, so that a value of "/" stays "/" and produces "//Trash" rather than an empty or relative path. The check for a leading '/' stays as it is. I'm not reaching for a general path normaliser, because only the join needs fixing. A test should set the variable with a trailing slash and compare the exact error text.